The SQL result table can't be sorted: clicking a column header does nothing, so rows stay in whatever order the query returned. Users want a header click to sort by that column, with a further click going back to the query's order. Numbers, dates and durations should sort by their value rather than as text, and the details pane must keep showing the row that is selected.

Today QueryResultModel hands rows to the view straight from m_result, in the query's order. It has no sort override, so enabling sorting on the view would do nothing. The form's detailText indexes result() by the view's row. I want result() to stay in the query's order, because saving and other callers probably depend on that. So rather than reordering m_result, I keep a vector of row indices, m_order, which stays empty for the query's order. sourceRow maps a shown row back to a row of result(), and detailText has to go through it. I could put a QSortFilterProxyModel in front instead, but it compares QVariants as text or per cell, and it would also need every index translated. An index vector is cheaper on large results, which the benchmark now times.

Cells need a kind per column, decided once over every non-empty cell: number, date (with or without a time), duration like "1:02:03", and otherwise text. Empty cells sort first in ascending order. The sort must be stable so rows that compare equal keep the query's order. Column -1 clears m_order. firstDateColumn lets the form open date-bearing results in time order unless the statement has ORDER BY. Tests should pin down columnKind for mixed and empty columns, stability on ties, where empties land in each direction, and that -1 restores the query's order.